The local register cannot yet work with a school's server. Classes and pupils are known only by their local integer ids, so a name changed on the server has no way to find its row on a given computer. Nothing records which exercises and operations still have to be sent, and the program cannot tell rows it owns from rows mirrored from the server. We want stable shared identities for classes and pupils, including the ones already in existing registers. We also want a durable, ordered record of pending changes, kept only on computers that have a server configured.

Today the migration steps end at version 5, and after that classes and pupils carry only an integer id and a name. Exercises already have a uuid that the server can recognise, but classes and pupils have none. That id is local to one file, so it cannot serve as a key shared with the server. I am adding a step 6 that gives both tables a text uuid and a remoto flag. The flag defaults to 0, and 1 marks a row this computer only mirrors and never edits. Existing rows need values filled in at migration time. I want the value in the usual written form of a random version‑4 UUID, because the server writes its ids that way and the two must compare as plain text.

SQLite has no UUID function, and ALTER TABLE ADD COLUMN will not take a default that varies per row. So I build the expression out of randomblob, hex, substr and random. It forces the '4' version nibble and picks the variant character from '89ab', and I keep it in a small helper that the UPDATEs and the triggers both reuse. After backfilling, unique indexes go on both uuid columns. AFTER INSERT triggers fire when NEW.uuid is NULL, so the existing insert paths can stay as they are. A row inserted with a uuid, such as one mirrored from the server, keeps it. The step ends by setting user_version to 6.

The outbox is a separate matter. I don't want every register to carry it, so it goes into TabelleUscita and not into a migration step. It is created with IF NOT EXISTS, which makes it safe to run on each open, and only when a server is configured. It is an AUTOINCREMENT table, so the order of ids follows the order things happened. It holds the exercise uuid and a nullable numero: NULL means the exercise itself was opened, closed or changed, and a number means one of its operations. The sender reads the current state of the rows when it sends, so two entries for the same row cost nothing.

Other code has to follow. The schema check in aggiorna should read the new columns, and the recording should insert into uscita in the same transaction as each change. Abandoned exercises should also be announced when they are closed. Tests should pin down several things. After migrating a version‑5 file, every class and pupil has a distinct uuid that matches the v4 pattern. An insert without a uuid gets one, and an insert with a uuid keeps it. The uuid indexes reject duplicates. The uscita table appears only when the outbox is turned on, and creating it a second time is harmless.